In the rock-paper-scissors game, a screen reader user cannot tell which sign the computer drew. Sighted players see the computer's picture, but a reader only hears the message box saying "You won", "You lost" or "Tie", with no word of what beat or lost to their sign. The reader should hear the computer's sign together with the outcome, in English or German, before the message appears. The picture itself should be named by its sign, so the game can be followed without sight.

Today frmSSS::announce switches on the outcome and passes each text straight to MsgBox. For a win or a loss it also bumps the score label. Nothing tells assistive technology what picSSS now shows. The picture's accessible name is the only way a reader learns the sign, and it still needs a look: the test expects names like "Computer: Paper" and "Computer: Brunnen". So I have to check that picSSS's name follows the drawn sign in both languages.

I plan to work out the message text first, once per outcome, using the existing L() English/German pairs. Then I tell readers the picture's accessible name, a period and the message, through the project's tellReaders in Platform/Announce. After that comes the original switch, which shows the same message and scores as before. Working the text out once keeps the MsgBox wording and the announcement from drifting apart. Telling readers before the MsgBox matters because a modal box would otherwise take the reader's attention first. Keeping the MsgBox icon choices as they are means the sighted behaviour does not change.

The test is data-driven over language, with one English win (scissors against paper) and one German loss (rock against well). A ReaderListening object is set up before the game starts. The test checks picSSS's accessible Name, that exactly one notice was sent, and that its text is the sign name joined to the outcome. The single-notice check pins down that nothing else in a round speaks.